In a Wayland session where DISPLAY names an X display that no server answers, such as a leftover variable or an Xwayland that failed to start, the program cannot open a window and exits. It should fall back to Wayland and show its window. Qt's messages about the unreachable X server should not reach the user.

Today preferTheXServer sets QT_QPA_PLATFORM to xcb whenever DISPLAY is non-empty and the user has named no platform. If that DISPLAY is dead, Qt has nothing else to try. The message handler reaches its fatal branch and the program exits with status 2 and the "no display" text. Giving Qt a list, xcb then wayland, keeps the X-server preference and lets it fall through. The catch is noise: Qt then warns about the xcb connection it could not make, even though a window opens. So at start I hold every non-fatal message instead of printing it. If a fatal one comes, I release them all first so the failure still shows its causes. Once a display is open, I pass on what is held except the qt.qpa.xcb and qt.qpa.plugin categories. Since the category pointer is stored as a QByteArray, a null category has to be rebuilt as a null pointer.

The test table gets a Weston case with DISPLAY=:999 and no X server. It should pin down that the window opens under Wayland, and probably that stderr stays free of xcb complaints. I still need to check how the harness judges the result for this case.